When a data file grows while it is being read, the reader doubles its buffer. At the last step that can hold two large copies of the data in memory at the same moment. A growing file should need only one allocation up to the size limit, which keeps peak memory low.

Right now `read_data_file_bytes` sizes the buffer from fstat, capped at `MOST_DATA_FILE_BYTES`, and adds one spare byte so it can see either the end of the file or that the file has grown. When the buffer fills and `used` is still within the limit, it resizes to the smaller of `used * 2` and `MOST_DATA_FILE_BYTES + 1`. Each of those resizes can move the data. Near the limit, the old buffer and the new, roughly twice-as-large one exist together while the contents are copied.

Growth during a read should be rare. So when the buffer fills I will jump straight to `MOST_DATA_FILE_BYTES + 1`, which means at most one reallocation. I am not tuning the doubling factor because any geometric step still copies a large block at the end. The existing `used > MOST_DATA_FILE_BYTES` break still catches a file that goes past the limit. I will also update the comment. A test should grow a file during the read and check that the bytes come back intact, and that a file over the limit still stops at the limit.